Two different classes are both called FondlineAudioProcessor: one for the bass instrument and one, inside a namespace, for the MIDI effect. The editors share the same kind of name. Readers and tools have to check the namespace or include path to know which processor or editor they are looking at. We want names that say which product each class serves. Behaviour must stay exactly as it is.

The standalone wrapper derives from FondlineAudioProcessor and creates a FondlineEditor. It forwards the JACK block's MIDI into the buffer and then calls the base processBlock. It also overrides FilterByMidiChannelAndNoteLimits to do nothing, because the JACK input is already filtered and on channel 1. The MIDI-effect side has its own MidiFx::FondlineAudioProcessor and MidiFx::FondlineEditor, so "Fondline" names everything and tells nothing apart. I'm renaming the bass pair to BassProcessor and BassEditor, with headers bass/BassProcessor.h and ui/BassEditor.h. The MIDI-effect pair becomes MidiFxProcessor and MidiFxEditor, out of the namespace. I prefer this to qualifying everything with namespaces, because the type name alone now tells the two apart, in headers and in error messages.

In this wrapper only names move. The base class, the inherited constructors, the using-declaration for processBlock, the call to the base, and createEditor all switch to the new names. The comment and the jackBlockMidi logic stay the same. Every user has to follow: benchmarks, the LevelWarning test, the snapshot command, the standalone application, and BassEditor's own header and base class. The existing editor tests and snapshots building and passing unchanged is the check. Nothing new needs testing, since behaviour should stay identical.